When a pause, a stop or a newer change of a path aborts a server exchange before its request is sent, the log records an ERROR as if the exchange had failed. Callers should be able to tell a deliberate abort from a real failure, and such aborts should log only at INFO level.

Today RunProtocol returns -1 when writing the command or sending the request fails, and RunServerExchange turns every negative result into -1. So a channel stopped by its abort flag looks exactly like an I/O failure. The callers (DownloadRemote, UploadLocal, RemoveRemoteItem) then log TLOG_ERROR on top of RunProtocol's own ERROR line. The cause is plain in those steps: once the flag is raised, the channel's flush stops with -1. I plan to check Channel::Aborted() at those two failure points. If it is set, RunProtocol logs at INFO and returns a distinct code, -2. RunServerExchange passes that code through instead of folding it into -1.

Aborted() is private today, so it has to become public. Callers return -1 quietly on the new code and keep their ERROR lines for real failures. The connection is still not marked finished, so it closes as before, and on_answer still does not run. In the test, a raised flag should now give the new code rather than -1. The next exchange should not be affected by that flag.